When a batch input file has no byte-order mark but contains NUL bytes, the program should refuse the whole file as unreadable, hinting that it may be UTF-16 without a byte-order mark, and write nothing. Today this works only when the first row fits the reader. If the first row is too long to hold, it takes the long-line path and is copied through to the output as if it were text. The refusal should not depend on length. Tests should also cover rows with invalid UTF-8, so each is refused on its own row.

The reader handles a first row that fits by checking it for NUL bytes. If the row number is 1, there is no BOM and a NUL is present, it calls `unreadable` with the message about the file not being UTF-8 or Windows-1252 (perhaps UTF-16 without a byte-order mark), and nothing is written. Rows too long to hold skip that check. They go to `startLongLine`, which writes the BOM, advances `lineNumber_` and copies the row through. A file made only of NUL bytes is one long "line" with no newline. Once it exceeds the row limit, it is copied instead of being refused, so the outcome depends on file size, not content.

I want a single check used on both paths. I'll move the condition into a helper, `refuseNul(number, raw)`, which returns whether it refused. The normal path calls it where the inline test is now. `startLongLine` calls it with `lineNumber_ + 1` before it writes the BOM or touches the counter, so a refused file leaves no output. Checking only the first chunk of a long row is enough, because the rule is about the first row. I could also reject NUL anywhere later, but that would change behaviour for files the current rule accepts, and a fix for this bug shouldn't do that.

In the test file I'll add a data-driven test, `batchNulInputRefusedWhole`. It has a small case of 100 NUL bytes and one of 3 * 1024 * 1024 + 17 bytes, meant to be longer than any row may be. Probably I should confirm that size really exceeds the reader's limit so the long path runs. The test asserts that the output is empty and that the unreadable message mentions UTF-16. That catches both a partial write and the wrong error.

While I'm here, I'll add two `batch` rows for invalid UTF-8 on a second row. One is an encoded surrogate in a file with a BOM. The other is an overlong form after a valid UTF-8 row. Each should leave the first row coded, copy the bad row with an empty code field, exit with status 1 and report "riga 2" with the matching message. That pins down that bad encoding is refused per row, while NUL without a BOM refuses the whole file.